The test that applies profile setting lines checks only the log output and the last value sent for each capability. It never checks that every line naming that capability reached the source exactly once, including lines that fail. A skipped or repeated set would go unnoticed.

Today each case in SettingLinesReachTheSourceOrTheLog runs ApplyProfileSettings and then compares the log lines with c.LogLine and LastSet(c.Capability) with "con=5 " plus c.Sent. LastSet only shows the final set. If an earlier line for the same capability were dropped, for example because it failed, or were sent twice, the case would still pass. I want each case to also count the set requests for its capability. Those are probably the "1 1 6 cap=N" trace entries, read through the fixture's CountTrace; I still need to confirm that helper and the format. The count should rise by exactly the number of lines in c.Lines that name the capability.

The trace builds up across cases, so I take the count before the call and compare the difference, not the total. I count lines that start with the number followed by a comma. The comma keeps "1," from matching "10,", and lines for other capabilities are not counted. I use std::count_if, which needs <algorithm>, and std::string::starts_with, which needs C++20. The result is cast to size_t before the comparison.